Recording a solve step by step costs too much memory once the fit degree is high: a solve at degree 190 records 18,528 steps. Each step carries more than its operation needs, and the whole answer grid is kept as Build left it. The record should shrink, both per step and in what it keeps from Build, while captions, the text and LaTeX write-ups, the exact counterpart and every step's replayed system stay as they are. That includes a solve whose Build fails partway.

Each SolveStep holds a one-byte kind, two ints, a double and a size_t that records where a substitution's terms begin in SolveSteps::terms. With padding that probably comes to 32 bytes, and at 18,528 steps it adds up. SolveSteps also always keeps a PackedTable of the built grid. It keeps the points as well, but only while the system is within kMaxExactUnknowns, for the exact counterpart. For a fit through the points that grid is large and wasteful, because Build makes it again straight from the point table.

I plan to shrink the step to 16 bytes. The row indices become int16_t, which is ample for the degrees we reach, and a constructor narrows them so the existing brace calls keep working. The per-step terms offset goes away. I will not find it by scanning earlier steps, which costs O(k) per caption. Its position follows from the layout: the coefficient of row n comes after m − n others, and the one solved s-th from the bottom takes 1 + 2s doubles, its right-hand side plus a pair per known term. The offsets therefore sum to s², given the equation count m, which I will store. A failing solve can stop writing terms partway, so the end has to be clamped to terms.size(), and the start to the end. For what Build worked from, through-points keeps the point table and rebuilds the system on demand. Least squares keeps the normal equations as before, since forming their exact sums again is slow, and keeps the points only under the exact limit.

The rebuild needs a grid of the right shape: an "Answer" column header plus one column per letter. buildSystem can throw, so the rebuild should catch the exception and return the grid as far as Build got, which is what a failing Build stored before. Every reader of steps.built has to switch to the rebuilding accessor: replay, systemAfter, changedRows, stepsText, stepsLatex and exactSteps. exactSteps currently decides availability by whether any points were kept. Through-points now always keeps them, so it must test unknowns > kMaxExactUnknowns directly. Captions and latexSubstitution should take their term bounds from the new range helper.

The existing randomized test should compare against the rebuilt system. It should also pin down that systemAfter at the last step equals the solver's own final answer grid, which proves the rebuild and replay end exactly where the real solve did. Captions for substitutions, including a solve that fails mid-substitution, should still come out unchanged.